Replace All and Replace Straight Quotes can be stopped by an Esc press that has nothing to do with them. This happens in two cases. One is an Esc that closed a dialog, where the release went to the dialog's window. The other is an Esc that is still held from before the command started. Either can look like "Esc is down" and quietly stop the edit. Only an Esc pressed while the edit runs should cancel it. When a bulk edit is cancelled before it replaces anything, the user should be told it was cancelled rather than left with no word at all.

Cancelling a bulk edit depends on asking the key-state service whether Escape is down. The Qt-backed key state learns about keys from the events it sees. So an Escape whose release never arrives stays "down" for good. That happens when the press closes a dialog and the release goes to the dialog's window as it goes away. The next Replace All then stops at its first check. An Escape pressed before the user clicks Replace All, and still held, has the same effect, even though it was never meant for the command. Both commands that poll the key state are affected: cmdReplaceAll_Click on the find panel and ReplaceStraightQuotes among the text commands.

I see two separate fixes. The first is that the key state must not trust a down state once focus has moved. When focus comes back to a widget such as the text box, any key we think is held, and whose release we missed, should be forgotten. The second is that a bulk edit should only honour an Escape that goes down after the edit starts. A key already down when the command begins counts as stale. I prefer this over clearing the state at the start of the command, because the key-state service is shared. Clearing it there would hide a real held key from anything else that asks. The first fix alone does not cover the held-key case, because no focus change happens in it.

The second gap is about reporting. If Escape arrives before the first replacement, the edit stops with the text untouched. The replaced-count label on the panel should then read "Cancelled" rather than stay blank or show a count. Replace Straight Quotes should say "Replace Straight Quotes was cancelled." in the status bar when the StatusBarFind preference is "1". With the bar turned off, that message probably goes to a box instead, which still needs a look.

The tests pin these down. For the lost release, I send a KeyPress of Key_Escape to txtFind with a real qel::QtKeyState installed as core->services().keys. I assert that VK_ESCAPE reads as down, then move focus into the box and assert that it no longer does. After that, a cat→dog Replace All must report "(4)". For the held key, I press Escape and run cat→cow; it must still report "(4)". I also press Escape before ReplaceStraightQuotes, and the straight quotes must still become curly. For the early cancel, EscapeAfter(0) makes the very first poll see Escape. The text must stay Sample and the label must read "Cancelled". Then, with StatusBarFind set to "1", the quotes must stay straight and lblSimple must carry the cancel message.

The document window's change flags are also moving behind accessors: bChanged(), bChangedSinceFind(), bChangedSinceReplace() and strFileName(). Clearing the mark now goes through one call rather than assigning to a public field. markChanged is moving out of the window's own file. The existing tests in this file must switch to those calls, including the SetUp that clears the mark after loading Sample, the Replace All change-mark test and the mid-failure test. What they assert stays the same. Replace All still marks the document changed, puts the asterisk on the caption and enables Save. Its own change still does not count as an edit made after the replace.

One edge I need to keep in mind is that the focus-in reset must not break the existing EscStopsReplaceAll test. That test relies on an Escape arriving during the edit through EscapeAfter rather than through real key events, so it should be unaffected. I also want the QApplication include for sendEvent and the KeyState header for the real key state.